Every vehicle class and signal section of a lane propagates from the same source positions to the same point. Yet each source rebuilds its obstacle list and recomputes its open-air propagation from scratch, including inside tunnels and semi-underground sections. That repeated work slows the prediction. Results must stay the same.

Today PropagateInOpenAir builds the obstacle list for every source with model.BuildObstacles. It then calls CRTNTransmission::CalcSoundPressureLevel at the model's temperature and humidity. CRoad::CalcSourceLevel sends each source to a tunnel, a canal section or the open air, and none of them keeps anything between calls. In a tunnel, CalcPortalSources rebuilds the faces (the obstacles plus sideWall and topWall) for every vehicle, although they are the same each time.

I'll pass an optional cache pointer down this path and default it to nullptr. That way the structure-sound caller, which has one source per position, keeps its behaviour. The obstacle building moves into a lambda, so it runs only when the terms are not already cached. The tunnel's scene key carries the tunnel and which portal, so the two portals don't collide. The source-level port owns the cache and clears it when m_nCurBridge or m_nCurLane changes, so terms never leak across lanes. The headers for the tunnel and the canal road need the same parameter. A test should check that levels and held values match a run with no cache, across lane changes and both portals.